The window tests read files back with the same three lines every time: open a QFile, check that it opened, read it all. The data tables also spell each row out in long, oddly wrapped stream chains. Both make the tests harder to read and to extend. There is also a gap in the large-save-before-closing test. It checks that the save finishes and the file is written, but not what comes after. Once the table has been saved on the way out, it should count as saved, and closing the window again should not ask a second question. That needs pinning down.

Today several slots read a file back by hand. `slowFileShowsItsReading` opens the written CSV and reads it into `bytes`. The CSV save test compares `written` with a freshly opened `plain.csv`. `largeSaveBeforeClosing` opens `saved.csv` only to count its newlines. Other tests in the project already use `testing::ReadBytes` for exactly this, so I'll use it here too and drop the local `QFile` objects.

There is one thing I give up. The explicit `QVERIFY(x.open(...))` no longer stands alone. If the file is missing, `ReadBytes` probably hands back empty bytes. In the comparison and newline-count cases that still fails loudly, because the result can't equal the written bytes or reach 5002/5003 lines. In `slowFileShowsItsReading` an empty read would only show up later, when the pipe delivers nothing. The file there comes straight from `writeCsv`, so I accept that, though it's worth a look if the test ever turns flaky.

The data functions for the append test and `memoryFilesFollowTheModel` are long `QTest::newRow(...) << ... << ...` chains with awkward line breaks. A small local lambda per data function keeps each row in one readable call. Each lambda takes the row's fields and feeds them to `newRow`. The `const char*` arguments go into `QString` columns just as the string literals did before. For the model test the row name is the model itself, so the lambda uses `model` both as the tag and as the first column. Neither the row names nor the values change. The SDR# row passes its number list as a braced list bound to the `const QStringList&` parameter.

The functional gap is in `largeSaveBeforeClosing`. After the asked-for save runs off the window's thread, the test waits until the window has closed. It then checks that the undo stack is clean and counts lines in `saved.csv`. It never checks that this clean state is what the close logic actually consults. If the window still thought it had unsaved changes, a later close would ask again. That would be especially easy to get wrong in the empty-row case, where the save reports a cell and the user is shown the report before the window goes.

So after the file check I call `window.close()` again. I verify that it returns true and that `m_boxes->shown` still holds exactly two entries: the first-run message and the single question asked at the first close. The count must be the same for both data rows. That pins down that even when the save reported something, the table counts as saved and the next close goes through silently. I'll extend the comment above `largeSaveBeforeClosing_data` to say this, so the extra check reads as intended behaviour rather than an afterthought.

Nothing outside the test file needs to change for the tidy-up, since `testing::ReadBytes` already exists. The same read-back pattern appears in the other test files, and those can switch to the shared helpers in the same spirit. The main thing to confirm is that both rows of `largeSaveBeforeClosing` pass with the second close. If the emptyRow case shows a third box, the window is not treating a reported save as clean, and that would need fixing in the window rather than in the test.